Reading a large file line by line through FileStream::ReadLine is slow, because it pulls one character at a time from the C stream. Lines must come back exactly as before: trailing newline kept, embedded zero bytes preserved, and false returned only when nothing is left. Only the speed should change.

Right now ReadLine calls std::fgetc in a loop, pushing each character into line until it sees '\n' or EOF. It returns false only when nothing was read. That is one library call per byte, and on big inputs it dominates. POSIX getline does the same scan inside the stdio buffer and returns the byte count, so zero bytes survive if I assign by length rather than as a C string. fgets is the other obvious candidate, but it can't report length when the data contains NULs, so I won't use it. getline allocates with malloc and may realloc the buffer. I'll keep the buffer and its capacity as members so they are reused across lines. The pointer goes in a unique_ptr with a free-based deleter, and I release it around the call so that a realloc never leaves a dangling owner.

In the header this means adding cstdlib and memory, the deleter struct, and the capacity field. In the source I need sys/types.h for ssize_t. A return of -1 at EOF maps to false, as before. A final line with no newline still comes back as true. Tests should pin down several cases: lines with embedded '\0', a final line without '\n', a line much longer than the first allocation, repeated calls after EOF, and an empty file. I should also check whether getline is available on every platform the project builds for.